Saving a setting can fail, but only the language menu catches the error and shows a message. Choosing a search folder or saving project view settings lets the failure escape unhandled. Every settings write should report failure to the user once and carry on, consistently.

Today `fields::WriteSettingString` throws `fields::SettingsWriteError` when a write fails. The language action in `menuesAnlegen` wraps the call in try/catch and shows `e.what()` with `platform::messageDlg`. `suchordnerWaehlen` and `TViewOptions::okbtnClick` call it bare, so a failed write probably propagates out of a Qt slot. Copying the try/catch to each caller would duplicate the dialog code. Instead I'll add a non-throwing `fields::SchreibeEinstellungText` that reports the error itself and returns whether the write succeeded. Each caller then becomes a single call.

In the view-options loop, the return value matters. If one `ProjektAnsicht%1` key fails, the rest will probably fail too, so I break out instead of showing a dialog per entry. In `suchordnerWaehlen`, `Suchverzeichnis` is still updated in memory before the write, so the session keeps working even if saving fails.

Tests should cover a failing write. It should show exactly one message, throw nothing to the caller, and return false. The loop should stop after the first failure. A successful write should return true and store the value as before.